Two drawing helpers have names that differ from the types they return only in letter case: the public arc-angle helper in the gfx namespace is named like its ArcAngles result, and the file-local text-stamp lookup is named like TextStamp. When reading or searching the code it is easy to confuse the function with the type, and a case-insensitive search returns both. Both helpers should get names that are clearly distinct from their types. Drawing behaviour must stay exactly the same.

Right now `arcAngles` takes the bounding box and the start and end points and returns an `ArcAngles`. `Surface::arc` uses it before it strokes the arc with a round-capped pen. `textStamp` returns a cached `TextStamp`, or null when the text is wider than the target. `Surface::textOut` calls it when the background is transparent and the font is not antialiased. Each function name is just its type name with a lower-case first letter, so `ArcAngles a = arcAngles(...)` reads as if it repeated itself. A grep for either word finds the struct, the function and every call site mixed together. Nothing is broken at runtime; the problem is only how the code reads and how easy it is to navigate.

I want each name to say what the call does relative to its result. `arcAnglesOf` reads as "the arc angles of this box and these points". `stampFor` reads as "the stamp for this font, colour and text". I thought about renaming the structs instead. The types are the more stable concept, though, and `ArcAngles` is part of the header's public shape, so changing the functions disturbs less. I am changing only the names: the signatures, the stamp cache with its `kMaxStamps` bound, the null return for over-wide text, and the angle maths all stay as they are.

`textStamp` is only called inside this file, so renaming it here covers it. `arcAngles` is declared in the gfx header, and that declaration has to change along with the definition. Other callers, probably tests that check the start and span values, still need a search and an update, or the build will fail to compile. Any test that calls the helper under its new name should pass unchanged, which confirms the rename changed nothing.